The command-line repairer works through the given presentations one at a time. On a machine with many cores, a large batch takes far longer than it needs to. Users want pelmark-cli to repair and save several files at once, and to let them choose how many with `-j N` / `--jobs N`. The default should be one per core. The log must read the same as a one-at-a-time run, file by file in the order given. A bad count must be rejected as a usage error.

Today ParseCliOptions only knows -o, --no-media, --keep-work, --no-complete, -q and the help and version flags, and the usage line reads "pelmark-cli [-o DIR] [--no-media] [--keep-work]". The repair loop in RepairWorker walks the rows in order and repairs one at a time. The save side tracks names handed out in a SaveRun so two rows never overwrite each other. To run files concurrently, the per-row repair and stop logging have to be callable on their own (RepairRow, LogRowStopped), with run setup and teardown split into OpenRepairRun and CloseRepairRun. Saving has to reserve names before writing.

For the option, I follow the way -o is already handled: "-j N", "-jN", "--jobs N" and "--jobs=N" all work. An absent flag leaves jobs at 0, meaning one per core. The count must parse as an int from 1 up to a cap of 256. That rejects 0, negatives, "many", "1.5" and absurdly large values such as 100000 instead of spawning threads blindly. A trailing "-j" with nothing after it is its own error. Every error starts with the flag as the user spelled it, so the message points at the right option.

This test file needs to pin all of that down with a table of cases. Valid ones give the right count and still leave "a.odp" as the only file. Refused ones return no options and an error that starts with "--jobs" or "-j" depending on the spelling. The usage assertion also has to change to include "[-j N]".